Many people put their Subsonic server behind a proxy whose plain-http front moves every request to https. When the bridge is given that http address, it should follow the move and reach the server, instead of failing as it probably does today. The trusted certificate should apply on the https side. Song links it hands out should keep the address the user configured. The HTTPS test also needs to cover this path. Its timing should be loose enough that a busy machine can still finish the large-answer case within the limit.

The HTTPS test in TrustedServersAnswerOthersAreRefusedInTime runs a table of cases against two FakeSubsonic instances. One has a certificate for the right name and one has a certificate for another name. Each case sets the client's baseUrl to the fake's own https url and supplies or withholds the PEM. It then checks that the case either answers or is refused with a given message ("self-signed", "host name did not match", "no answer in time", "answer too large") within kTotalMs. For the answering case it also checks that the song link carries scheme https and the fake's port. Nothing covers a server reached through an http address that redirects to https. That is the common setup behind a reverse proxy.

The client code still needs a look to see exactly why such a setup fails. Probably SubsonicClient does not follow redirects, or it follows them without carrying the trusted certificates and timing limits onto the new request. Whichever it is, the fix belongs in the client. The test has to fail cleanly until the fix is in.

For the redirecting front I use a plain TestHttpServer instead of teaching FakeSubsonic a redirect mode. The front has to speak plain http on its own port while the real server speaks https, so it is a separate listener either way. An httplib Get handler matching /rest/.* replies with set_redirect to server.url() plus req.target. Using the full target keeps the query string, so the authentication parameters and song id survive the hop. I assert that the server starts before any case runs. Each Case gains a url field. When it is empty the fake's own url is used, so the existing rows only need an extra empty string. The new "moved from http" row points at the moving server but still trusts the real certificate and expects everything to answer.

The link expectation has to change with it. The song link should carry the address the bridge was given, not wherever the redirect landed. Otherwise the client would quietly start handing out the proxy's internal https port. So scheme and port are compared against QUrl(s.baseUrl). For the old rows that is still https and the fake's port, so they keep their meaning. For the new row it is http and the front's port.

Timing is the other concern. The redirect adds a round trip, and the flood case has to encrypt a large answer. A 400 ms per-wait limit and a 1500 ms total are tight on a loaded machine. I raise waitMs to 1000 and kTotalMs to 2000. The stall and trickle cases must still be cut off by the total limit, and the timer check on each case keeps that honest. The test file now includes TestHttpServer.h and httplib.h, so the build probably needs this test target linked against whatever provides them. That still needs checking.

The test should pin down four things. Following an http-to-https redirect works with the given PEM. Lyrics and the first page come back through it. The refused cases still fail with their messages within the total. The handed-out link keeps the configured scheme and port.